This engine-level map header pulls in a header from the render layer just to get string ids, and it also declares the new-map setup routine. Both tie low-level map code to rendering and world generation. Low-level map code should depend only on engine pieces, and setup should live with the world code.

This header includes engine/GameState.h and render/StringIds.h. It declares the tile index, gElementPoolUsedEnd, and MapInit, which builds a new map with flat grass, a random landscape and the initial water. String ids are shared by rides, thoughts, windows and commands, so they are not really a render concern. I'm moving StringIds.h under engine/, and every includer needs its path updated. MapInit is world generation, not pool or index bookkeeping, so I'll declare it from a world-side header instead. Each caller that used to get it through this header has to include world/MapInit.h directly, and many test files are among them.

I prefer moving the declarations over adding forwarding includes. A forwarding include would keep the dependency I'm trying to remove. Behaviour should not change. The real check is that a full build, tests included, still compiles. I should also grep for any leftover render/StringIds.h includes and any MapInit callers without the new include.